The sidebar's project list has three small faults. A recent project's relative date ("24 seconds ago") is worked out when the row is built and then goes stale: it only changes if something else happens to redraw the list. When it is shown, it should keep up with the clock, and when it is hidden it should not keep working. Long names that differ only at the end, such as one media file's name plus a time of day, are cut off at the end in a narrow list, so they look the same. Such names should stay distinct, and the full name should be shown on hover. The project card should also say "1 clip" for a single clip, not use the plural.

The recent-project rows take their date text from the file's modification time, compared against the current time when the row is filled. Nothing refreshes it afterwards. A row that says "24 seconds ago" keeps saying so until the list is rebuilt for some other reason, such as a save or a change to the recent list. Users leave the sidebar open for long stretches, so the label drifts into being wrong.

The fix I want is a refresh that runs only while the sidebar is visible. When it fires, it rewrites each row's date text. Hiding the sidebar stops it. Showing it again should update the dates at once, before the next tick, so a returning user never sees a stale label even for a moment. A single timer owned by the sidebar is cheaper than one per row and keeps the start and stop logic in one place, driven by the show and hide events. Letting the refresh run regardless of visibility would be simpler, but it wakes the process for nothing.

Testing this against the real clock would mean waiting minutes. So I'll let the sidebar take a clock function through `setClock`, used wherever it computes "now" for the date labels. I'll also add a `datesFollowTheClock` query so a test can see whether the refresh is active. The test sets the project file's modification time an hour in the past and points the clock 24 seconds after that. It then waits for pending saves on the project store and settles, so that no other redraw can hide the bug. It checks "24 seconds ago", moves the clock five minutes on, and waits for "5 minutes ago" with nothing else happening. Then it hides the sidebar, checks the refresh has stopped, moves the clock an hour, shows the sidebar again, and expects "1 hour ago" straight away. That last check needs no waiting, because the catch-up on show must happen right away.

For names, the label probably elides at the right. Names built from a media file name and a time, like "Interview with the river keeper at dawn 10-42 AM" and the same name ending "10-45 AM", then collapse to the same prefix in a narrow list. Eliding in the middle keeps the tail where such names differ. The row's tooltip should carry the full name so nothing is lost. To check what is actually drawn, the name label needs to expose its elided text, through `displayedText`, rather than its full text. The test resizes the sidebar to 180 wide. It checks that the shown text is elided, that the two rows differ, that the first still ends in "42 AM", and that each row's tooltip is the whole name.

Middle elision should apply to every row, not only to clashing ones. Deciding per pair would be fragile, and a consistent look is easier to read. Rows whose names fit are unaffected, and the earlier test that reads `nameLabel()->text()` for "Gone" should still pass because the full text is kept.

Last, the card's clip count has to choose the singular for one clip. I'll extend the existing card test so that after two clips it loads a single 13.4-second clip and expects "1 clip • 0:13". That check pins both the wording and the shown duration.